Expressions made of one constant or variable followed by a chain of + - * / with constants or variables, such as K& / 2 * 3 + 4 - 5, should run faster. Today they go through the general step runner. Any faster path must give exactly the results of the general evaluator, including overflow into doubles, integer results and error codes.

The decoded-forms test has a table of expressions, each paired with its expected result. Each one is assigned through "20 V! = " and compared with the general evaluator. The table already covers single fused operators, MOD, comparisons and numbers at the int32 edges, using variables like M&, N&, Z& and H#. It has nothing yet for a chain of several + - * / steps. A fast path for such chains is being added in the expression decoder, so the test has to exercise it against the cases where it could go wrong.

The cases I want are these. Sums that cross the int32 edge: M& - 1 + 2 gives dbl:2147483648 and M& + 1 - 2 gives dbl:2147483646. Integer-valued arithmetic on Z& and N& should stay int, as in Z& * -5 + 0 and N& / 2 * 2 - N&. Division that yields a double: 7 / 2 * 2 - 7 gives dbl:0. Products that overflow: M& * M& / M& - M&. Division by zero through H# * 2 / Z& must give err:11. A NaN operand: H# + NAN# - 1 = 0 gives int:0, which is really a chain under a comparison. Mixed constants and variables, including scientific notation with 1E9, complete the set. Each expectation must be the general evaluator's answer, so the chain path is held to it.